When many band engine instances run side by side in the same process and advance in lockstep, they all write their delay rings at the same position relative to each ring's start. Their writes then keep landing in the same cache sets and contend with each other. Each instance should write from a different place so these collisions spread out. The audio output must stay bit-identical whatever that starting point is.

Right now runLines takes the write start w0 as run.position masked by ringMask. The position comes from the engine's counter, so every engine fed the same block schedule writes the same ring index at the same moment. The rings probably come from page-aligned zeroed allocations, which would make those addresses share cache sets across instances. I plan to give each engine a fixed offset that is added to the position before masking. It is drawn at construction from a relaxed atomic counter, because nothing else has to be ordered with it. The step is 1024 + 64 floats: one page plus four cache lines. That way successive engines shift by four lines within the page, sixteen before the pattern repeats. I'm storing it as a const member, ringOffset, next to counter in the header. Salting the allocation address per instance would be harder to reason about.

The offset only changes where writes land. The reads have to use the same shifted base, so I still need to check that every read index derives from w0 and not from the raw position. Wraparound comes from the mask. The test should build 17 engines. Engines 1, 9 and 16 should produce output bit-identical to a fresh engine's. That covers a mid-page shift and the point where the offsets wrap.